Printing a report to PDF always produces the same file name for a given ledger file, screen and account. A monthly print of the same report therefore silently replaces last month's PDF. Each period (or cut-off date for the trial balance and tax sheet) should get a file of its own. When a file with that name already exists, the user should be asked before it is overwritten.

Today PdfFileName takes the CSV export's name, chops the ".csv" and appends ".pdf". Nothing about the period enters the name, so two prints of one report for different months land on one path. I am adding an optional period part, defaulted to empty so other callers keep today's name. When it is non-empty it goes after a hyphen before ".pdf". For the period screens the part is the from and to dates as yyyyMMdd joined by a hyphen, and an invalid date is simply left out. For the trial balance and tax sheet the cut-off string is reduced to its digits. I filter the cut-off rather than parsing it, because it is user text. In ReportCommands, runJob has to take the part, and the two sheets resolve an empty cut-off box to the last posting day.

Distinct names still collide on a reprint of the same period. So I want a Yes/No question naming only the file, not the full path, under the print title. The caller that checks for an existing file probably still needs a look. Tests should pin the name with both dates, with one invalid date, with none, and with the digits-only cut-off.